Animations and per-frame effects decode a packed picture every step, and this decoder is now a visible cost. Decoding into a surface builds a whole separate pixel buffer, allocates fresh memory each time, and then copies it row by row into the target. The dictionary stage branches on every item, and the channel delta filter runs one byte at a time. Decoding should be much faster and should not allocate on every frame for repeated same-sized pictures. Output must stay byte-identical, malformed data must still be rejected, and a failed decode must leave the target surface unchanged.

Today `DecodePackedPicture` into a `Surface` first decodes into a `DecodedPicture`. That costs a stage vector of `dictionaryTarget + kSpare` bytes, a second vector when run-length is used, and a copy through `CopyIntoSurface`. `ExpandDictionary` takes eight items per control byte. It has one shortcut, for a control byte of zero, and otherwise tests the control bit, every bound and the match form one item at a time. `UndoChannelDeltaFilter` keeps three scalar running sums. When a frame is shown every step, all of this is paid again each frame.

For the surface path I first pull the header checks into a `CheckLayout` helper. The staging goes into an `ExpandStages` helper that writes into any pixel pointer with a given capacity. Then I can decode straight into a surface's memory, but only when the tight decoded rows match its layout. I take that to mean rows of `width * 3` bytes that are a multiple of four, and I should confirm this against `Surface`. Other widths keep the old decode-and-copy route. The surface comes from a `thread_local` scratch that is resized only when its size changes. It is swapped into the target only on success, so a damaged picture leaves the target as it was. The scratch and stage are dropped once they pass 8 MiB, so one huge picture does not pin memory. The JPEG decoder probably wants the same pattern, and I should check that it matches.

For the dictionary stage, I keep a fast loop and a checked loop. When at least 24 input bytes and 24 bytes of both target and capacity remain, I count the leading zero bits of the control byte. That gives the run of literals before the next match. I copy that run with one unconditional `Copy8` and advance only by the count, and the spare bytes get overwritten later. The match then decodes without per-byte input checks. A short match with distance at least 16 becomes a single 16-byte copy. Its source lies wholly before the destination and is already final, and its overshoot lies within capacity and is overwritten by later items. The literal-run form of a match, `(f & 3) == 3`, and everything near either end go through the fully checked item. I keep `PutMatch`'s clamp to the target so malformed output past the target is still dropped. The three-byte length mapping becomes a constexpr table.

An alternative would be to widen only the existing all-literal shortcut. But that still leaves a hard-to-predict branch on most mixed control bytes, which is the real cost.

The delta filter becomes the recurrence `p[i] += p[i-3]` applied byte by byte. This matches the old per-channel sums, including a trailing partial pixel, and it needs no special case below three bytes. Under SSSE3 I do 15-byte blocks, which are five whole pixels. I take in-block prefix sums by shifting 3, 6 and 12 bytes, and add the previous block's last pixel repeated across the register by a shuffle. Each 16-byte store spills one already-final byte into the next block, so I load the next block before storing. The routine returns how many bytes are final, and the scalar loop finishes the rest. It needs at least 31 bytes, and the choice of path is made once with `__builtin_cpu_supports`.

Tests should compare the vector and scalar delta results on sizes around 31, 46, non-multiples of three, and sizes under three. They should decode streams whose matches have distances under and over 16, use the long-length codes, and sit close to both ends of the input and output. Other cases are the `(f & 3) == 3` form inside the fast region and truncated or out-of-range data, which must still fail. Finally, a failed surface decode must leave the target untouched, and widths whose rows are padded must decode identically through the fallback.